The element pass's parallel test builds a tiny 5×4×3 hexa mesh and expects its sums to match across thread counts. The element loop is about to scale its thread count to the mesh's estimated work. That would leave most workers idle on this mesh, so the test would stop exercising the multi-worker path it exists to check. The test needs to keep every requested worker busy and leave the default behaviour unchanged for tests that run after it.

The fixture sets runState().workerThreadSetting to the requested thread count and runs passes over a 5×4×3 hexa box. It then compares the nodal diagonal and residual sums. Today the element loop calls runParallel with 0 threads, so every worker takes part. With work-based sizing, 60 hexa8 structural elements are worth only about five threads. The "eight threads" case would quietly run on fewer, and the test would no longer check the slot layout and per-element sums it was written for.

The element pass header now exposes setElementWorkPerThread. I call it with 1 before building the mesh, so every worker is woken. After releaseThreadPool I call it with 0, which restores the default so later tests see normal sizing. Passing 1 is better than special-casing thread counts in the test. Because the setting is a global, I reset it after the run, but it probably also needs a look for early-exit paths. The sibling threads test does the same through a parameter that defaults to 1.